TrafficCar exposes its whole working state as public fields: road position and nodes, heading, speed, state, physics body, knock point. Tests and other code reach in and read them directly, which makes the car's internals hard to regroup or guard. The car's internals are being put behind a small read-only surface. The long game-run test that fills the streets with traffic, rams one car and checks that it recovers still reads the old fields directly, so it needs to read through the car's accessors instead. What it checks, and how strictly, must stay exactly as it is.

The game-run test drives a full session and does three things. It watches every active traffic car, counting how often one sits on a node marked Restricted. It picks a car that is Driving at 60 or more and puts the player car 60 units ahead along that car's heading, turned to face across its path. Then it follows that rammed car's state and distance until ten seconds after the hook, where it decides whether the car has settled. Every one of these steps reads TrafficCar members directly: currentNode, state, speed, direction and body.

The car class is being reorganised. Its road position, heading, speed, wheel angle and seed are gathered into a nested Road struct that Place() returns. The state is read through GetState(), the physics body through Body(), and the knock point through KnockPoint(). The fields themselves become private with trailing underscores, so the test stops compiling until it uses the new surface. The unit tests for TrafficCar are moving to the same calls, and this test follows them.

For each car I take one const reference, Place(), and read currentNode, speed and direction from it. I don't call Place() once per field. Inside the hook loop the reference stays valid because nothing between the read and the SetOrientation/PlaceCar calls changes the car. I keep a null check on the node exactly as before, because a car can still have no currentNode. The settle check now compares stateAfter, which I have just set from GetState(), rather than reading state again four times. That is the same value, because nothing runs between the assignment and the comparisons. The Knocked-without-body case becomes !rammed->Body().

I'm not changing what the test means. The 60-unit offset, the 4-unit lift, the kKnockWithin radius, the kTenSeconds wait and the plus-half-Pi yaw all stay as they are. stateLeaving and stateAfter keep their -2 and -1 sentinel values. stateAfter is compared with TrafficCar enum values, so it has to stay a type those comparisons accept. It already holds the old state values, so that part is fine.

The test should go on pinning down the same behaviour. Traffic reaches five cars. A car driving fast gets knocked when the player car is put in its path. Ten seconds later the car is Driving, Recovering or Waiting, or it is Knocked with its body released. The restricted-node count is gathered the same way as before. If the test passes unchanged after this change, the accessors return what the fields used to hold.